Every check and estimate in a run works out again where each excluded place really lives, asking the file systems along the way each time. With hundreds of mounts there are as many trash folders, so this work repeats for every location. Places should be looked up once per run, and again only when something is mounted or unmounted mid-run.

Today the run's `Exclusions` holds the excluded places as a plain vector of named paths. `rulesFor` hands that vector, together with `m_volumes`, to each `ScanRules` it builds, so each walk follows every place through the volumes again, within each file system's answer limit. The run already builds the exclusion list once, but the costly part, following each place to its real path and identity, happens per location. I'll make `Exclusions::places` a `history::ExcludedPlaces` built in `performRun` from `defaultExclusionURLs` and `m_volumes`. It keeps each named path, what it was followed to (or nothing if its way did not answer), and the mount table's change count at that moment. `rulesFor` still passes `m_volumes` for the root's own way. The comment about unanswering places only being left in the walk belongs where the places are now followed, so it moves up to the construction.

Caching alone would be wrong after a mount change. A bind mount can make a place lead to a trash inside the root. So `ScanRules` must follow the places again when the table's change count has risen since they were followed. Tests should pin this down: a place that reaches nothing in the root before a bind mount should afterwards be counted as the root's trash. The mount table itself should be read once while nothing changes, and again after a mount or unmount. These tests skip where bind mounts are refused.